Closing the main window during a conversion run does not stop the run cleanly. The run should end after the picture it is working on, close the open catalog page, store the settings as at any end, and let the program exit. An interrupt in the terminal version should stop a run the same way.

Today TformMain keeps a raw pointer, activeEngine_, to the ConversionEngine living on the stack in menuFileSaveClick. It sets the pointer before engine.run() and clears it afterwards, probably so that closing the window can reach into the engine. That couples the window to the engine's lifetime. I would rather have the run ask its host. RunHost gets a virtual stopRequested() that defaults to false. TformMain answers from closeAfterRun_, FrozenRunHost forwards to its window, and TerminalWindow answers from the interrupt signal. Then the pointer, its set and clear, and the forward declaration of ConversionEngine all go.

ConversionRun checks after each entry and again after CheckPictureSizes. It does this only while ordinal < selected, because a request that arrives during the last picture comes too late to leave anything out. On a stop it still finishes the layout, marks the outcome interrupted and logs the count. A test should close the window once the first thumbnail exists. It should then expect an interrupted summary with fewer conversions than pictures, an index.html ending in "</HTML>\r\n", and stored window settings.